On the sampling page, a typed tolerance with more than two decimals, such as 0.625, is probably cut to two digits in its label, the picture's tolerance and average-sales statements, and the working. Every place should show the value exactly as typed. A value that two decimals spell fully, such as 0.5, should keep its two-decimal form, 0.50. Otherwise the page shows a number the student never entered.

My guess is that the page formats the tolerance with a fixed two-decimal format wherever it writes it. The old default labels elsewhere point that way, such as "(-56.13)" for -56.125 and "14.06" for 14.0625. The sampling page probably does the same, so a typed 0.625 would lose a digit in the label, in "tolerance = … item(s)", in "average sales = 6 ±…" and in the working's "… × 2.24" step. That still needs a look. I want one rule applied at every spot. Keep the two-decimal form when it already spells the number exactly. Otherwise write every digit typed. Rounding only the label, or only the statements, would leave the page disagreeing with itself. The same rule is going in on the percentages, graphing, binary and even-distribution pages.

The test should pin down both cases on the same page. With sales 1, 11, 1, 11, 6, typing 0.625 should show 0.625 in the label, in both picture statements and in the working. Typing 0.5 should show 0.50 in all four places.